A word that merely starts with DISTINCT breaks the reader wherever DISTINCT may stand. Queries such as "RETURN distinctName", "WITH distinctX AS y RETURN y" or "RETURN count(distinctMovies)" are refused, because the reader takes the leading letters for the DISTINCT keyword and then gives up. These are ordinary variable names and should read as names. DISTINCT should count only as a whole word after WITH, after RETURN and inside a function call's parentheses. The conversion from the grammar's parse tree must agree, so that `distinct` is set only when the real keyword is there.

Today `with_clause`, `return_clause` and `call` all use `optional_keyword("DISTINCT", kDISTINCT, ...)`. That helper sets `found` when the next word's key matches and takes the word. Its return value is `found || !begins_with_word(w.text, upper_word)`. So when the next word only begins with DISTINCT, such as "distinctName" or "DISTINCTIVE", it returns false and the whole construct is refused. That behaviour copies the grammar's habit of matching keywords without a word boundary. The file header documents this habit for AS, DISTINCT and the literals.

I want DISTINCT treated differently. I'll add a small variant, `optional_whole_keyword`. It takes the word only when the key matches, and otherwise always succeeds, so a longer word is left to be read as an expression. I could drop the prefix check inside `optional_keyword` itself, but AS and the literals still follow the prefix rule, so I keep that helper as it is. I'll also update the header comment so DISTINCT is described as the exception.

The other side has to match. The code that builds the AST from the parse tree currently sets `distinct` through `keyword_after_lead`, which is a prefix test. It needs a whole-word check, `whole_keyword_at` and `whole_keyword_after_lead`, where a following ASCII letter, digit or underscore disqualifies the match. That byte test treats anything else as a boundary, including a non-ASCII byte as in "distinct" followed by "é". I still need to check that the reader's `word()` splits that case the same way, or the two sides will disagree. Function-call DISTINCT on the tree side probably needs the same treatment; I'll look.

The tests should pin down names beginning with distinct in RETURN, WITH and call arguments: "distinct_1", "DISTINCT1", "distinctPeople", and "RETURN DISTINCT distinctPeople". They should also cover real keyword uses against punctuation: "DISTINCT(x)", "DISTINCT*", distinct followed by a backtick name, DISTINCT followed by a newline, and a bare "RETURN DISTINCT". For each of these, the reader and the grammar path should agree on acceptance and on the `distinct` flag.